The exercise-folder and word-list-folder forms each carry their own copy of the code that builds a folder's printed overview and of the code that empties a folder's rows when the folder is deleted. Keep one shared copy so both forms print and delete the same way and fixes land in one place.

Today ExerciseOverviewLines and WordListOverviewLines each walk their table from First to Eof. They put a sub heading in {b1}…{b0} and a main heading in {b1}{u1}…{b0}{u0} after an empty line. Only the item line differs: exercises print "page. name", word lists print just the name. Both DeleteRow methods also repeat the same DisableControls loop, which deletes the first row until the table is empty. I will move both into the content namespace next to RenumberPages. The overview helper takes a std::function for the item line, so each caller keeps its own format without a flag or a fork on table kind.

The header needs QStringList and functional. The callers' levellist include may become unused, which I should check per file. Tests should pin down an empty line before every main heading, including the first, the markup of both heading levels, and that items go through the callback. For deletion, they should check that the table ends empty within its range.